Expressions in the math and contact rows are evaluated again on every scan. Each one runs as plain stack code: every variable and constant is pushed and then popped by the operator that uses it, and a leading minus or a `not` is a separate step. For common forms like `M1 + 10`, `M2 - M1`, `-5` or `I2 or not I1` this is more dispatch and stack traffic than needed. The compiled code should be shorter and cheaper to run. Every result, operand order, operator precedence and division-by-zero report must stay exactly as it is today.

Today every binary level (logical, comparison, sum, product and power) parses its right operand and then calls `emite(op, -1)`. So `M1 + 10` becomes three instructions, each with a push or a pop. `negacao` always emits `Operacao::nao` after its operand, and `unario` always emits `Operacao::negativo`, even when the operand is a literal. The evaluator is being changed to keep the top of the stack in a local, and it gains fused opcodes. My side is to emit those opcodes wherever the right operand is a single leaf.

The rule is simple. Before parsing the right operand, I record `saida_.codigo.size()`. Afterwards, if exactly one instruction was added, that instruction is the whole operand and I can rewrite it in place. A `variavel` becomes `com_variavel(op)`, a `constante` becomes `com_constante(op)`, and a `nao_variavel` under `e` or `ou` becomes `e_nao_variavel` or `ou_nao_variavel`. In all those cases the operator takes the place of the push. The net depth is one lower, so `--pilha_` replaces the -1 that `emite` would have applied. The peak was already recorded when the leaf was pushed, so the stack stays large enough. If the operand is longer, or its single instruction has no fused form (for example a `bit_l`, or a `nao_variavel` under xor), I fall back to `emite(op, -1)`. I don't try to fuse a left operand or reorder anything: `-` `/` `^` `mod` and the comparisons are not commutative, and the right-leaf rule keeps evaluation order intact. I put this in one helper so that all five levels share it.

For `not`, I check whether the operand compiled to exactly one `variavel`. If it did, I turn it into `nao_variavel`; otherwise I emit `nao` as before. For a unary minus whose operand ends in a plain `constante`, I negate the literal in place. A fused instruction has a different opcode, so a trailing `constante` should always mean the literal is the whole operand. That still deserves a quick check against function calls and the other leaf kinds. Folding `-2` also lets `M1 * -2` fuse as a constant operand.

Tests should fix operand order when both sides are subexpressions, because that path still goes through the generic stack code. Good cases are `(1 + 2) * (3 + 4)`, `2 - (3 - 4)`, `2 ^ (1 + 2)`, `12 / (2 * 3)`, `(7 + 0) mod (2 + 1)` and `(1 < 2) and (2 < 1)`. The fused forms also need tests: a negated variable in a sum, variable minus variable, `NOT I1`, and `or not` on both a false and a true input.